The MQTT tunnel that paho uses as its proxy while "http_proxy" is set has no end-to-end tests for the cases that matter. These are another local process reaching the tunnel before paho does, a racer that stays silent or one that talks, and a broker that never answers or refuses. In every one of them the start should end just as it does without the variable. Writing those tests needs the mq test helpers to offer loopback listen and connect primitives and a port where a TCP connect hangs, the way it does towards a host that drops SYNs.

Today the mq test helpers give a test the configured brokers, names of its own, a collector of handler calls and a RefusingProxy. RefusingProxy's constructor sets up its loopback listener by hand. It creates a socket, binds 127.0.0.1 on port 0, listens with a backlog of 16, reads the chosen port back with getsockname, and sets port_ only when all three steps succeed. Nothing lets a test open a plain loopback client connection, and nothing gives a port where connect neither succeeds nor is refused.

The new tunnel tests need both. A racer has to connect to the tunnel's port and read with a bounded wait, so that a peer that never answers fails the test instead of hanging it. A broker that never answers has to look like a host that drops SYNs. A closed port is no use for that, because it refuses at once, and a listener that accepts answers the handshake. I take the listener setup out of RefusingProxy and make it a shared function, ListenLoopback(backlog, &port), which returns -1 and closes the socket on failure. RefusingProxy then calls it with 16. Next to it goes ConnectLoopback(port, read_timeout, flags), which sets SO_RCVTIMEO before connecting. With SOCK_NONBLOCK in flags, a connect that is still in progress is not counted as a failure. The e2e file then only wraps it with a 10 s timeout.

For the hanging port I use the backlog. HangingListener listens with a backlog of 0, which holds one connection. It then fires three non-blocking connects of its own, so the queue is full and later SYNs are dropped. Any client dialling that port sees connect hang, retransmitting SYNs. I choose this over iptables rules or a non-routable address because it needs no privileges and stays on loopback. I also choose it because it is reversible. Release() closes the fillers and drains whatever was queued with accept4 in a zero-timeout poll loop, so the next retransmitted SYN from the client under test is taken, a second or a few later. Close() closes the listener, so the next SYN is refused. Those two exits model a broker that comes up late and one that refuses after a delay. Accept(within) hands the test the client's connection once it lands, or -1.

There are edge cases. If ListenLoopback fails, fd_ stays -1, and Release, Accept and Close all have to tolerate that. Release still closes the fillers first, then returns, and Accept checks fd_ before it polls. The destructor calls Release and then Close, so nothing leaks when a test ends early. The fillers are non-blocking, so the constructor cannot block even when the queue is already full. Exactly how many connections a zero backlog admits probably depends on the kernel. Three fillers is meant to leave a margin rather than relying on a single one.

The header comment at the top has to list the hanging port among the helpers. It should also keep saying that only the collector and the proxy are thread-safe, because HangingListener is driven from the test's thread. The e2e tunnel test file imports HangingListener and the shared testing names from the env helpers instead of the mq re-exports. The fixture gains TcpTable and SocketInodes for watching the tunnel appear.

Tests built on these helpers have to pin down several things. A racer holding the tunnel does not keep paho out. A talking racer without the credential gets nothing joined. A broker behind a hanging port, released or closed, ends the start with the same create error as without "http_proxy". No test should wait on a read for more than the bounded timeout.